The step reader that turns fuzz input bytes into a program lives privately inside one fuzz target. Other targets now need to read programs too, including runs of raw bytes such as file contents. The reader should be shared so every target decodes input the same way.

Right now the memory stream target defines its own Program struct. It holds a reference to the input part and a position. It hands out a byte, or 0 once the bytes are used up, and a 32-bit number built little-endian from four such bytes. The struct cannot read a run of bytes. Copying it into each new target would let the decoding drift between targets. So I'm moving it into the fuzz namespace as a small class. done() and byte() stay inline in the header, and number() moves into the support source unchanged.

I'm also adding bytes(count). It takes up to count bytes from the current position through QByteArray::mid and advances by however many it actually got, so a run near the end comes back short instead of padded. Callers should pass a non-negative count. The class still keeps a reference to the code, so the caller must keep the input part alive while the program is being read, as the existing target does with parts[1]. The existing target switches to fuzz::Program and only changes how it constructs the reader. A test should pin three things: little-endian order, zeros past the end, and short runs.